Static file serving under the /varnolt/ web folder follows symbolic links wherever they point. A link placed in the folder can therefore serve files from outside it, such as the users.dat account file or system files. Files reached through a link should be served only when the link resolves to somewhere inside the web folder. Anything else should get a plain 404, as other paths that escape the folder already do.

The existing checks in this test cover the request path itself: `..` segments, encoded slashes, backslashes, doubled slashes and drive letters are all rejected. The server probably validates the path text and then opens the file through the filesystem, which resolves any symbolic links along the way. So a link to `..`, to `/`, or to `../users.dat` passes the text check and lands outside the folder. The fix probably belongs in the static-file handler. After building the candidate path, I resolve it to its real path and require that it stays under the resolved web root. Only then do I open it, and any other case is a 404. The obvious alternative is to refuse links entirely, with O_NOFOLLOW or an lstat check. That would also break harmless links, and it only looks at the last path component, not at directory links in the middle of the path.

The test needs to pin down several things. A link to a file inside the folder (alias.css pointing at css/inner.css) still serves its content. Directory links in the middle of the path (up, rootdir) return 404. A file link pointing outward at the top level, and a relative link inside a subfolder like js, also return 404. For each rejected target, the body must contain neither the SECRET marker nor `root:`, so nothing leaks through an error page. The pipe case earlier in the test still has to finish without hanging.